The eye's lid crease is drawn with a hand-typed list of 25 stroke radii: a short ramp up from 1 to 4, a long run of 4s, and the same ramp back down. The list is hard to read, easy to get wrong, and must always match the number of points on the curve. I want that thinner-at-both-ends, full-in-the-middle profile produced from a peak value and a count, and the result should look the same. The file's opening comment should also say the banner scrolls across the eye, not beneath it.

In `eye()`, the upper crease is a `taperedPath` along a `bezier` sampled with 24 segments. That gives 25 points, and the literal radius list has 25 entries to match. The list rises 1, 2, 3, 3.5, holds 4 for seventeen entries, then falls back through 3.5, 3, 2, 1. Nothing ties its length to the bezier's segment count except my counting. The shapes code already has `taper` for a one-way ramp between two radii, but this stroke needs a symmetric one: it starts at a minimum, swells to a peak and returns to the minimum.

I'll add a small helper next to `taper` that takes the end radius, the peak radius and the count, and returns the radii. I'll call it with 1, 4 and 25. It should reach the peak quickly and stay near it, as the hand-typed list does, rather than ramping linearly across the whole length. Its values will probably not match the old table exactly, so I need to check that the crease still looks right. The count is the edge case that matters. With an odd count the centre entry must be exactly the peak, and both ends must be exactly the minimum.

The test should pin these properties down on a small odd count such as 9. The first and last entries equal the minimum, the middle entry equals the peak, and an entry partway up, such as index 2, is already well above the minimum. While I'm in the file, I'll fix the header comment and move the description of `lidArc` onto the function itself, instead of leaving it above the `Arc` struct.